The crash-time safety tests only prove that capture, stack walking and symbol lookup allocate nothing inside a signal handler. The reporter now has a Mach exception mode: a fault is bridged to an exception server thread, which works out the signal, offers the exception to earlier registrations and answers while the faulting thread waits. Nothing checks that this round trip stays allocation-free. An allocation on either thread could deadlock or corrupt a crashing process. I want a test that drives a real fault through the bridge and server and fails on any allocation by either thread.

The allocation trap today watches one thread. `noteAllocation` compares the current thread id with `gTrappedThread` and counts a violation on a match. The existing test sets that id to the thread running the signal handler, then checks capture, walk and lookup there. In Mach mode the work is split. The faulting thread sits in the bridge waiting, and the exception server's thread runs the callback, which maps the exception to a signal and calls `mach_exception_forward` over the earlier registrations. Both threads run at crash time, so both have to be trapped.

I'll add a second atomic, `gTrappedServer`, and have `noteAllocation` count a violation when the current thread matches either id, as long as at least one is set. The faulting thread can set its own id before the fault. The server thread's id only exists once it is running, so the callback records it on entry and clears it before returning. That way only the answering work is judged, not whatever the server does between messages. Reading the id on entry is also simpler than adding a way to query the server for its thread.

The test needs a fault the process survives, otherwise it can only run in a child. I'll map one anonymous page read-only and write to it. The callback makes the page writable with `mprotect` and returns success, so the kernel retries the write and it lands. Before that, the callback runs the same steps as the reporter's Mach callback. It calls `async_mach_exception_get_siginfo`, then `mach_exception_forward` over an empty `kcr_mach_exception_port_set`. An empty set still exercises the forwarder's walk without needing a real earlier port.

The callback returns `KERN_SUCCESS` only if the mapping gives SIGBUS and the fault address equals the page. That checks the decoding is right as well as allocation-free. On a mismatch it returns `KERN_FAILURE`, so the exception goes on to the signal and the failure shows up instead of being silently repaired.

Some details matter. The write goes through a `noinline` helper marked `no_sanitize("address", "undefined")`. That stops sanitizer instrumentation from checking the access itself and stops the compiler from folding the store into the caller. I create the server, get a port for the EXC_BAD_ACCESS mask and register it for the current thread before arming the hooks. Those setup steps allocate freely and are not crash-time work. After arming, I reset `gViolations` and set `gTrappedThread` around the poke only. Afterwards I clear the registration with `resetExceptionPorts` and unmap the page, so later tests in the binary see normal fault handling.

The test should pin down four things. The byte at the page is 7, so the retry happened. `gAnswered` is exactly 1, so the server really handled one exception rather than the signal path doing it. `gViolations` is 0 across both threads. And the setup calls succeed: the mmap, the server, the port and the registration are asserted, so a missing Mach bridge fails loudly rather than passing vacuously. The existing `TheTrapCatchesAllocations` test should still show the trap itself works; the second id only widens who is watched.